Real NMEA logs from loggers and drones come out wrong in the GPS parser. A line with junk bytes before its `$` is thrown away even when its checksum holds. Fixes before the first dated RMC get no date. A GGA just after midnight takes the previous day's date. The RMC and GGA of one moment only merge when they sit next to each other. Fixes can also come out of time order. Where the clock comes from the recorder's [ms] prefixes, placement should not depend on the PC's time zone. Such files should give complete, dated, ordered fixes.

Right now addLine only accepts a trimmed line that starts with '$' and passes checksumValid. Any remnant of a cut line or noise in front of a good sentence costs me the whole sentence. Each RMC or GGA is merged as it arrives. fixAt opens a new TelemetryFix whenever the time of day differs from m_lastMsOfDay, so only neighbours merge. An RMC and a GGA of one second with another second's sentence between them turn into two fixes. m_dayMs is simply the last RMC's date, which causes two problems. A receiver that sends GGA before RMC leaves the first GGA undated, and a GGA after midnight pairs the new time with the old day. An RMC with status V is dropped whole, so its date is lost too. The fix's atMs is whatever was passed in, so any error in the caller's clock lands straight in the fixes.

Patching fixAt cannot fix this, because the date and the merge partner of a sentence may only turn up later in the file. So I will collect first and decide at the end. Each RMC and GGA becomes a Sentence record: its order, time of day, date, atMs, validity and payload. A new finish() then dates, merges and orders them. This changes the contract. Every caller (the sidecar, the `gps ` box, the text track) has to call finish() once after the last line, and I will need to check each of them. The header comment also needs rewriting.

Dating in finish(): an RMC carries its own date. Any other sentence takes the date of the nearest dated RMC by file order. nearestOfDay then picks the day before, of or after that RMC's UTC, whichever lands nearest, and that handles midnight. Invalid RMCs still record their date. Some receivers send a default date without a fix, though, so those dates count only when no RMC with a fix has one. When there is no dated RMC at all, a sentence with a [ms] prefix takes its day from the prefix. For the track clock, I take the median of atMs minus utcMs over the dated RMCs, falling back to any dated sentence. A median holds up against a few stray prefixes. Fixes then take utcMs plus that offset, so the PC's zone never enters. Without an offset, a group keeps the atMs of its earliest sentence in the file.

For recovery, sentenceStart scans for a '$' followed by five letters or digits and a comma, with a valid checksum after it. The scan starts no more than kMaxSentence bytes from the end. The five-character check replaces the old type.size()==5 test. The [ms] prefix is read just before the sentence when the text there ends in ']', otherwise at the line start. A prefix overrides the passed atMs and sets m_prefixed. The GGA quality is now parsed as a number and must be above 0, and it is kept in the fix along with the altitude.

For merging, I sort valid sentences with stable_sort on a key of (dated, utcMs or time of day) and group equal keys. Position, speed and course come from the first RMC in a group, otherwise from the GGA. Altitude and quality come from the GGA. Edge cases: a file with only GGAs and no prefix keeps utcMs at -1 and is ordered by time of day. An empty group cannot happen, because every group has at least one sentence. m_sentences is cleared at the end.

Tests should pin several things down. GGA-before-RMC lines must date their first fixes. A stray-bytes prefix on the first RMC must still date everything, which is the StrayBytes fixture damage. Prefixed lines must give the same fixes under different TZ settings and with --clock-offset. Real drone logs should match exiftool's points. I also want cases for a midnight crossing and for the RMC and GGA of one second split apart in the file.